The pixel writer tests are split into two small tests that cover closely related behaviour: one checks how 16-bit 5-5-5 words are packed, and the other checks the byte order of 24- and 32-bit pixels. I want a single test that covers both, named to describe everything it checks. Every existing assertion should keep checking exactly what it checks today, so no coverage is lost.

Right now the first test writes red, white and other colours through `CMemoryDIB::SetPixel16` and `CVmDIB::SetPixel16` into a two-byte buffer `p` and compares the result with words such as 0x7C00, 0x7FFF and 0x7BDE. The second test creates a 2×2 32-bit `CMemoryDIB` and fills it with 0xEE. It then writes RGB(1, 2, 3) at (1, 0) and expects the bytes 3, 2, 1 followed by an untouched 0xEE, with that pixel starting four bytes after (0, 0). After that it moves on to a 24-bit `dib24`. I am doing the same kind of merge in several other test files, folding a short test into an earlier one.

When the two bodies share one scope, the second test's `const BYTE* p` clashes with the first test's `BYTE p[2]`, so I rename the pointer to `at` and update its three uses. I keep the 0xEE fill, because that is what shows the fourth byte is left alone. I also add a short comment where the 32-bit section begins, so the point of the merged body stays readable. The test's name should cover both the 5-5-5 words and the byte order of every format. Nothing in the behaviour under test changes. The only thing to confirm is that the merged test builds without the name clash and that every earlier expectation still holds.